Some lines in the round-trip fuzz harness run past the column limit the project's formatting uses. The worst are the two FUZZ_CHECK calls: the tag comparison in CheckSameDocument and the reload status check in LLVMFuzzerTestOneInput. The source-save tests have the same issue. The code should be laid out to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

Today CheckSameDocument checks that the tag type and name match, and on failure reports both names joined by " vs ". The fuzz entry point checks that reloading the saved text returns linexml::ecOk, and on failure reports the error code name followed by the saved text. Each of these FUZZ_CHECK calls sits on one line that is too long. The same kind of overflow shows up in the source-save tests: long string literals in kLayouts, the trailing-match loop in ChangedLines, the edit and case tables, and an EXPECT_LE. So the whole set probably needs one reformatting pass, not just this file.

I am only breaking lines at the argument boundary. The condition and the message expression stay exactly as they are, and the continuation lines are indented to line up just after the opening parenthesis. I could reword or shorten the messages instead, but that would change what a fuzz failure reports, so I won't. No new test is needed. The existing fuzz target and the source-save tests should keep passing unchanged, and the formatter should report nothing more for these lines.